The syntax help window opens at its design size, which is too narrow and too short for the lines it lists, so long lines are cut off at the right. Users have to widen the window by hand before they can read the whole syntax. When it opens, the window should already be wide enough for the longest line and tall enough to show a useful number of lines. It should never open smaller than the design.

Today the TSyntaxWindow constructor sets the minimum size and the initial size to TSyntaxDialog::ClientWidth by ClientHeight. SetLines then only clears lbSyntax and adds one item per line. Nothing looks at how wide the text is. A long entry therefore runs under the list's right edge, and the vertical scroll bar covers even more of it. I can't fix this in the constructor, because the width depends on the lines. So SetLines has to measure each line with lbSyntax's fontMetrics().horizontalAdvance while it adds the items, and keep the widest.

The width the window needs is more than the text alone. It must also hold the list frame on both sides, the vertical scroll bar's sizeHint width, the layout's left and right content margins, and a few pixels of slack. I take the larger of the current width and that total, so the window only grows and never drops below the design minimum. For height I take the larger of the current height and 360. I only resize when the window is not yet visible. If SetLines runs while the user has the window open, it must not undo a size they chose. The constructor comment needs updating too, since the window now opens larger than the design rather than at it. A test should check that after SetLines with one very long line, the hidden window's width is at least that line's advance. It should also check that a second SetLines on a visible window leaves its size alone.